Several provider adapter sources no longer match the project's formatter settings. Continuation lines in multi-line declarations sit one column off from the opening parenthesis, and some calls are wrapped even though they would fit on one line at the configured width. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and breaks any check that the tree is clean. The wanted outcome is formatter-clean sources with no change in behaviour.

In the generic-provider file, the parameter lines of `_invoke_tool_calls` are indented one column deeper than the opening parenthesis of its signature. Also, both calls to `generic_relay` inside `_call_generic` are split after `proxy_timeout`, which leaves `std::string(name(model))` dangling on its own line. The formatter prefers to break after the `=` and keep the whole `co_await generic_relay(...)` expression on one continuation line. The cause is probably that this code was hand-wrapped at a narrower width than the configured limit. The same pattern appears in the OpenAI, Gemini, relay and adapters files: overlong one-liners, misaligned continuations, and a stray blank line. So this is a whitespace-only sweep across those files.

I am not reflowing these by hand to my own taste. I will run the project's formatter and accept what it produces. Hand-tuning would drift again on the next automatic pass. Nothing semantic may move: the argument order, the `std::move` of `call_params`, and the `quarvo_billing` lookups all stay as they are. The risk is low, but I'll rebuild to confirm nothing broke. The check worth pinning down is that a formatter dry run reports no differences on these files. The existing tests should pass unchanged, since behaviour is untouched.